When the game saves settings, a file already in place gets overwritten whenever the system permits it. That includes another user's file in a folder others can write, such as a 0777 start folder used with -usecwd or a /tmp-like folder. The reader already refuses to take such a file as the player's, so the save should refuse it too: leave the file untouched, say why and what to do, and fail the save with EACCES.

Today the file-open code has a private helper, judge, inside an anonymous namespace. It takes the rule, the stat of the file or link, and the stat of the folder. It returns FILE_REFUSED_NONE for anything that is neither a regular file nor a link, and for files owned by players or roots. Otherwise it returns NONE only when the folder belongs to the file's owner or to root and neither group nor others can write it. If not, it returns FILE_REFUSED_LINK_NOT_OWN or FILE_REFUSED_NOT_OWN. fileOpenChecked uses it at two spots. The save path never asks this question, so fileSaveBegin will replace a file the reader just refused.

I don't want to copy this ownership-and-folder test into the save code, where the two could drift apart. I'd rather lift judge out of the namespace as fileReadJudge, declare it in the header with a comment, and have both call sites in fileOpenChecked use it. fileSaveBegin can then stat the target's parent, using "/" when the slash is at index 0, and call it with FILE_READ_OWN. On a refusal it fills a FileReadRefusal so that fileReadRefusalText gives the same wording the reader uses, prints the "is not written" message, sets EACCES and returns before refusalOf. If there is no slash, or the parent can't be stat'ed, the check is skipped.

Tests should cover another user's 0666 file in a 0777 folder and in a 1777 folder. The file must stay unchanged and keep its owner, with no stray files left in the folder, and the exact message must appear. The user's own file and root's file in that folder must still be replaced. A program-level run with -usecwd should leave both config files intact and exit with status 7.